The model checker and the routines around it reach the eight input tables through the whole UI kit. Each one selects a tab page before it touches a grid, and afterwards it has to put the tab dialog back as current. The status mode even loads and shows its own dialog. This ties the checking logic to dialog state. The tests therefore have to assert which dialog is current and script fake dialog answers.

The wanted outcome is that checking, sorting, counting and renumbering work on the tables directly. Message boxes should still reach the user, with no dialog juggling, so the logic can be tested and reused on its own.

Today check_model takes a kit::Kit. Its helpers sort_tables and count_and_renumber call kit.select_dialog(t.page) before every grid operation. Each then works on the grid by id: grid_sort, table_row_count(kit, t.grid), grid_put_integer. error_box goes through kit.message_box. In status mode show_model_status loads model_status_dialog_id, selects it and fills the count fields. The tests follow this coupling. They select pages before reading cells, assert kit.current_dialog_id() == tab_dialog_id after every mode, and answer the status dialog through presenter.answer_next_dialog.

The root of the problem is that the table data and the presentation state sit behind one object. Any routine that reads a table cell has to know which page owns it and has to restore the current dialog. I want to split the kit into two narrow dependencies. One is a kit::UserPort for message boxes, which is the only user-facing need left. The other is a small InputTables value that addresses a table by its TableInfo and offers get_integer, get_double, get_text, put_integer, put_text, holds_data, clear, sort, row_capacity and grid(t). table_row_count then takes (tables, t) rather than (kit, grid id). InputTables is cheap to pass by value, so sort_tables and count_and_renumber can take it that way. I could keep the Kit and only hide the select_dialog calls inside a helper. That would still leave the checker depending on dialog state, and the tests would still have to care about it.

Status mode changes meaning. It stops showing a dialog and only counts and renumbers, leaving the counts in the Model for the caller to present. show_model_status goes away from this code. Probably the UI layer shows the status dialog from model.n_beams and the other counts. That needs a look so the feature is not simply lost.

Edge cases: InputTables must behave when a grid is missing. Reads give 0, 0.0 or a blank string of the asked width, holds_data is false, writes, sort and clear do nothing, and table_row_count gives 0. A default-constructed InputTables should act that way and not crash. The Delete-on-first-cell behaviour still has to hold. The row is sorted out at the next transfer, and the leftover cells stay where sorting put them and no longer count. The old test also fed cells beyond the grid; with direct grid access I only clear the real cell (1, 2).

Other code must move with this. fill_model_arrays takes (user, tables, model, mode). msg_none_defined, msg_limit_exceeded, msg_count_mismatch and msg_no_errors take the UserPort. The headless fixture needs members user, which records boxes, and tables. load_input_tables probably gives way to standalone tables that hold the eight empty grids. Any real caller in the application has to build an InputTables over its loaded pages.

Tests: column1 and new_model_tables go through tables. Every current_dialog_id assertion is dropped, along with OnlyStatusShowsTheDialog and EveryModeReturnsWithTheTabDialogCurrent, since dialogs are no longer the checker's business. The status test becomes StatusCountsAndRenumbersWithoutBoxes. It checks that n_beams is 4, with the row below the gap counted, and checks n_materials and n_node_loads. It checks that no box appears and that beam row 4 is renumbered to 4. A separate test pins the missing-grid behaviour, and the input-tables test checks that each grid's spec id, columns and capacity match its TableInfo.